The music thread's reads of an open archived file still stall while the main thread is loading a level. Every read, seek or tell takes the layer's mutex just to look up its handle's slot. Closing unused archives also frees their files and table blocks while that mutex is held. Reads of an already-open file should never wait on another thread's open, close or cleanup.

Today SlotOf takes layer.mutex on every call with a valid handle only to index layer.files. So each read, seek or tell on an open handle queues behind whoever holds the lock. CloseUnusedArchives holds the same lock while ReleaseUnusedArchives resets every unreferenced archive slot, and that reset closes the archive's file and frees its table block. A level load that opens archives afresh and calls that cleanup can therefore hold up the audio thread's small reads.

I'll add a parallel array of atomic raw pointers, openFiles, next to files. ArchiveOpen stores the pointer with release order right after it moves the slot into files, under the lock. ArchiveClose clears it under the lock before it takes ownership. SlotOf loads it with acquire order and never locks. I keep ownership with the unique_ptrs rather than making files itself atomic, because the rest of the code walks and moves them under the lock. This is sound only because a handle is used by one thread at a time, so a close cannot race a read of the same handle. I'll put that assumption in the header comment.

For archives, TakeUnusedArchives moves unreferenced slots out under the lock. CloseUnusedArchives destroys them after unlocking. ReleaseUnusedArchives stays as a wrapper for callers already inside the lock. The benchmark should measure, per round of main-thread work, the music thread's slowest read, counting a read still in progress when the round ends. The median of those should show no lock-held delay.